Every model module hand-writes its own index range check and builds its own "out of bounds" error message. The copies are near-identical but drift apart, and some fold two indices into a single vague message. Bounds failures should be checked and reported one consistent way, naming the exact index that failed.

In the league code, City_Index_Ok tests nCity against 0..NUM_CITIES-1. On failure it reports "nCity out of bounds in <function>()". City_Stat_Ok first calls City_Index_Ok, then tests n against NUM_CITY_STATS with its own message. The team totals, roster, schedule, player, standings and universe code all have the same three-line pattern. A few checks, such as Place_Ok and League_Value_Index_Ok, combine two indices and report them together. I'm adding a shared header, model/bounds.h, with a Check_Bounds(value, low, high, name, function) helper that most wrappers call. The helper takes an inclusive upper bound, so exclusive counts become COUNT - 1, while Team_Ok already passes nLast as is. I'm keeping the wrappers instead of calling the helper directly at every use site, because that keeps the call sites unchanged.

In City_Stat_Ok, chaining with && keeps the short-circuit, so a bad nCity is reported once and n is never checked. Check_Bounds still needs to be written so that it produces the same message format as before. Tests should cover both ends of each range (0, max, -1, max+1) and check the exact reported text.